When the folder for Redump's DATs cannot be created, the error box only says it cannot be made in LOCALAPPDATA. It should name the folder and the system error, and keep the case of no LOCALAPPDATA folder separate. Then users can tell what went wrong.

Right now DatDownloadThread puts two failures under one condition: UserDatFolder failing and MakeFolder failing. Both produce the same generic message about the profile's LOCALAPPDATA, so the user never learns which path was tried or why it failed. Consider a profile where LOCALAPPDATA points at a file. The folder under it cannot be made, but the box gives nothing to act on. I'll split the two cases. If UserDatFolder fails, there is no path to show, so that message explains that the profile names no local-data folder. If MakeFolder fails, the message includes folderPath and GetLastError.

I'll build the text into a fixed buffer with snprintf. It needs room for MAX_PATH plus the wording, and snprintf truncates anything longer. I have to read GetLastError right after MakeFolder, before any other call can reset it. I should probably also check that MakeFolder leaves the last error set on every failure path. The shared cleanup stays as it is: EndBox with MB_ICONERROR, clearing g_workerActive, and returning 1. A test should point LOCALAPPDATA at a plain file and check three things: the box text begins with the wording, the full folder path and "(error ", the caption and error icon are right, and the file is left untouched.